TSystemLog has a private helper, AppendToFile, whose only job is to pass its bytes and fileName_ to AppendBytes. It is used in a single place in WriteEvent. The class should lose this pass-through so it is simpler to read, with no change in how events are written or dropped.

Right now WriteEvent runs with mutex_ held. It checks loOff and the level, builds the output, and then either adds it to held_ or writes it to the file. On that file path it first unlinks fileName_ when this is the first write and loRewrite is set. Then it calls AppendToFile, and AppendToFile only returns AppendBytes(fileName_, bytes). If that call fails, the function returns before counter_ and written_ are updated, so the event is lost as if it had never been sent. The wrapper adds no locking, error handling or naming that AppendBytes doesn't already have.

I'll call AppendBytes(fileName_, out) directly at that one site, delete the definition, and remove the declaration from the class header. I'm not adding a new helper in its place. That seems overkill for a single call. The early return on failure stays as it is, so counter_ and written_ are still left alone when a write fails. I still need to search the codebase for any other callers of AppendToFile. I expect there are none, since it is private. Existing tests should still cover both outcomes: with loRewrite, the first event replaces the file, and when an append fails, the counter does not move forward.